When a new game starts, the table window does not reset the player's trusteeship controls and marks. If the player asked for trusteeship and the referee never answered, the player can be left with neither the Trust nor the TrustExit button for the new game. Last game's trust marks and game-over marker also carry over into the new game. Separately, the cue buttons beside a partner's open cards do not update when that partner's cards arrive. The wanted outcome: every new game shows the right trust button and a clean board, and the cue buttons follow the partners' cards, so a player using only the mouse can always act.

In OnStart, when the start message is for my seat, the code resets the panes, hides the start pane and hides the multiple pane of every seat. It does not touch the trust marks or m_bGameOverMark, so the previous game's trusteeship marks survive into the new one. The Trust and TrustExit buttons change only in OnTrust, on the referee's reply. If my request is never answered, the buttons stay as they were, and I may end up with no button to press. OnCue shows a teammate's open hand but leaves the cue buttons alone, so they do not follow the cards.

I will move the Trust/TrustExit pair into ShowTrustButtons and use it both from OnTrust and from the new-round branch of OnStart. At the start of the round, the state comes from theBoard.IsSeatTrusted for my seat, not from the window, which is probably stale at that point. The call is guarded by IsPlayer and a non-null m_pClient, because a watcher has no trust button. At game start I clear the trust marks and m_bGameOverMark instead of hiding the multiple panes one by one. That assumes ClearTrustMarks, or the pane reset, takes care of the multiples; I still need to check that. In OnCue I call UpdateCueButtons after ShowAllyHand. The header gains both declarations, and the multiples flag moves into m_game.bMultiples, which OnTableInfo and OnSnapshot both set.

A test should play whole games by clicking only buttons that are shown and enabled. It should use bots slow enough that a trusted seat could not finish the game before the window catches up. It should check that after each start the player sees exactly one of Trust or TrustExit, matching the referee, and that no old trust mark remains.